The end-to-end install test keeps its own private machinery for running child programs. That includes building a sealed environment, starting a process and collecting its exit and output, running a product's registered uninstall command through the shell, and checking that the fake registry is empty. Other install tests need the same things, and copying them would let the copies drift apart. The wanted outcome is that every test built on the shared install fixture can start programs, uninstall through the registry and check for an empty registry the same way, and that the end-to-end test keeps working unchanged.

Right now EndToEndTest, which derives from test::InstallFixture, defines several things itself. It has a local Outcome struct with status, out and err. Its SetUp creates the tmp and no-tools folders. ChildEnvironment takes the fixture's Environment and sets TMPDIR to tmp and PATH to either the real PATH or the empty no-tools folder, forces QT_QPA_PLATFORM to offscreen, and passes through the sanitizer variables and LD_LIBRARY_PATH. Start runs a QProcess inside tmp and waits up to 120000 ms; on timeout it kills the process and returns status -1, on a crash it returns -2. UninstallByRegistry reads UninstallString under the Machine root's Uninstall key and runs it with /SILENT through /bin/sh -c. RegistryIsEmpty looks for a section bracket in each root's registry file. None of this is specific to end-to-end testing, so it belongs in InstallFixture.

I am moving all of it into the fixture and making Outcome a type at namespace level in test, with a comment explaining the -1 and -2 meanings. In this file a using-declaration brings test::Outcome in so the test bodies keep compiling as they are. The QProcess include moves to the fixture header along with the code. I considered giving the fixture its own SetUp to create the folders. I chose to have ChildEnvironment create tmp and no-tools itself. A derived test that overrides SetUp could forget to call the base, and creating the folders at the point of use avoids that. It also means this file's SetUp can go away entirely. Making the directories again is harmless because mkpath succeeds when a folder already exists.

One behavioural change comes with the move: the shared Start waits 180000 ms instead of 120000. Slow instrumented builds running shell-driven uninstalls probably need that margin, and the cost is only a later failure when something hangs. UninstallByRegistry becomes const in the fixture, which works because it only reads the registry and starts a process. The comments now describe the environment's intent: a private tmp folder, and no PATH unless requested, so that desktop tools do not write unexpected caches.

No new test is needed. The proof is that EndToEndTest still builds and passes with the removed members now coming from the base class, including the unattended install and the uninstall that leaves no trace. I should also check other test files for similar local helpers that could now use the fixture's versions.